Saving a scheme into a folder that cannot be written to is not covered by the tests. If the write fails because the directory is read-only, the save must report failure, show one error message, and leave the existing VELM and PUNT pair byte-for-byte unchanged. A half-written save must never replace good data.

The WriteThatCannotOpenKeepsOldPair test currently covers two failure paths. A SchemeFiles pointed at a missing folder refuses to save and adds a message to messages.shown. Nothing checks what happens when the folder exists but its permissions forbid creating or renaming files. That is the realistic case where a temporary file cannot be made. I want to drop owner_write from folder.Path(), then save "VELM-009.DAT" through the existing files object. The save should return false and bump messages.shown to 3. ReadBytes on both VELM-009.DAT and PUNT-009.DAT should still equal schemeBytes and pointsBytes.

Two details matter. A PUNT-009.DAT.tmp may be left over from an earlier step of this test. It probably needs removing before the permission change, because an existing temporary file could let the write get further than it should, and once the folder is locked it can no longer be deleted. Root also ignores directory permissions, so the check only runs when geteuid() is not 0, and that needs <unistd.h>. Whether the fixture's teardown can clean up a read-only folder still needs a look.